The quarterly labour report learns which quarter it covers by parsing the caption text the form displays, such as "2012年1季度". If that label's wording or year ever changes, the quarter quietly becomes 0 and the upload goes out without a quarter. The report should take the quarter chosen by the quarter command directly, and derive its label and workbook name from that quarter. Runs opened from the period chooser should still have no quarter.

Today QuarterLabourReport takes a QString periodLabel. TFrm_JLabor passes whatever text sits in labels_[7]. Quarter() then runs a regex, ^2012年([123])季度$, over that label and returns 1..3, or 0 when it does not match. Upload() passes that number to upload::Run. So the upload's quarter depends on display text round-tripping through a pattern with a hard-coded year. Any drift in the label turns a real quarter into 0 with no error.

I'll have the constructor take std::optional<qm::Quarter> instead, defaulting to nullopt. I'll store the quarter and build label_ from quarter->Label(), or leave it empty when there is none, so PeriodLabel() and WorkbookStem() keep their shape. Quarter() becomes an inline accessor returning the optional; the regex and the QRegularExpression include go. Upload passes quarter_->Number(), or 0 when there is no quarter, which keeps the existing contract with upload::Run.

I'm not keeping the int return with 0 as "none", because the optional states the no-quarter case for chosen runs outright. The form interface changes from SetPeriodLabel(QString) to SetQuarter(Quarter). The form stores the quarter and sets its caption from it. The recording test form follows.

Tests should pin down three things. Quarter(1) and Quarter(3) come back unchanged, and a 4..6 run has nullopt. PeriodLabel reads "2012年3季度". The workbook stem ends with the label, or with nothing when there is no quarter.